Several places that write whole files — rewriting the config during data migration, installing and refreshing support files, copying user data into a new folder — can leave an empty or half-written file when the disk fills. They also log failures without saying why. Each such write should either put a complete file in place or leave the earlier file untouched. Failures should be reported with a reason, and a full disk should be named plainly even when it is hit at open or close.

Today the header offers OpenToSave, WriteAll and WriteFailureText, and callers assemble their own saves. The Configure rewrite checks out.write's result nowhere. The support-file refresh opens a QSaveFile without Unbuffered and ignores the write result. A first install, like the data copy, uses QFile::copy, which can leave a partial file behind and gives no reason. WriteFailureText recognises a full disk only through QFileDevice::ResourceError, but a failed open, or an UnspecifiedError from a close, carries just the system text for ENOSPC. I want one helper, SaveWholeFile, that does open, write-all and commit, cancels on failure and hands back the WriteFailureText. Then each caller can't forget a step. I'll also match the ENOSPC system string in WriteFailureText.

The copy-into-place case can't simply write the target through the helper, because commit would replace a file that already stands there. It probably needs its own staged copy that is then renamed without replacing. To test a full disk reliably, I'll add SetSaveOpenedHook, which is called after every successful OpenToSave. A test can then substitute a device that fails. It must be guarded by a mutex and copied out before being called. Tests should pin the new WriteFailureText cases (OpenError and UnspecifiedError with the ENOSPC text, EACCES passed through), and check that a full disk keeps the earlier file.